When a hand-edited item file such as &KV_0001.dat fails to load, the message box names the wrong line. A bad slab thickness is reported one line earlier than where it sits in the file, and so are missing or out-of-range fields in other modules. Users open the file in an editor to fix it, so the line number must match what they see.

Today the load error cites the line of the bad value, for example "第2行 板厚t \"45x\" 不是一个整数", but in the file the thickness is on the third line. The same one-line lag shows up elsewhere: "第1行缺少 详细输出", "第12行 箍筋等级" and "第25行 … 弹性模量 1e39" all come one line short. Because the offset is the same everywhere, the cause is probably shared by every item file reader. The line counter likely starts from zero, or it does not count a leading header line before the fields. I'll correct the count once at the point where the message is built, rather than patching each module's field table. That way every module gets the fix together and no per-field offsets creep in.

After the fix, the existing expectations need to move by one in both the slab/wall field walk and the ChenQi project tests. The unchanged parts of each test should still hold. The box still starts with "不能读入文件 : " and the path. A fractional thickness on screen still gives its own box, "板厚t 250.7 mm 应为整数", with no line number in it. The folder digests must stay unchanged after a refused load. The tests pin down the exact 1-based line of the faulty field, and they cover a missing field as well as bad values.